The trace calls in the ECM sources each name their source file through a different local mechanism: some files use a per-file preprocessor macro with its own name, and another uses an unrelated constant name. This makes the files inconsistent to read and copy from, and the macros are untyped and global to the translation unit. The reply filter, probe, option and dummy-probe sources should all identify themselves to the tracer in one uniform, typed way, while the file tags that appear in the trace output stay exactly as they are.

In the reply filter, the three CVLTrace::Output calls in Admit (the conflicting-source message, the device-limit message and the per-source MAC limit message) pass VLECM_REPLYFILTER_FILE, a #define that expands to "VLECMReplyFilter". The probe and option files do the same with VLECM_PROBE_FILE and VLECM_OPTION_FILE, both "VLECM". The dummy probe instead has kSource in an anonymous namespace. Nothing is broken, but each file invents its own spelling, and a macro gives the compiler no type and no scope to work with.

I want one convention: each file declares a const char* const named s_szFile holding the same text its macro or constant held, and every trace call uses that. In the reply filter I'll put it at file scope just before the anonymous namespace, replacing the #define line for line, so the __LINE__ values in the later calls do not move. A namespace-scope const object has internal linkage in C++, so several translation units can each define s_szFile without a link clash. That matters because the probe and option files both use "VLECM" and may well be linked together. In the dummy probe I'll keep it inside its anonymous namespace where kSource already sits and simply rename it, along with the Report helper and the direct calls. Any other file that still references the old macro names probably needs a search before I drop them.

The trace text must not change, so a check should confirm the reply filter messages still carry "VLECMReplyFilter" as their file tag, that the probe and option files still report "VLECM", and that the whole library builds and links with every file defining its own s_szFile.